The battery test window has problems for keyboard and screen-reader users. Tabbing from the TEST button should go straight to Close. A screen reader should announce the status as "Power is OFF" or "Power is ON", not a bare "OFF" or "ON" that doesn't say what is off. This matters for people who can't use a mouse or see the colour-coded label.

In TBatteryTestForm, ShowStatus sets LabelStatus's text, colour and size. An assistive tool reading that label hears only "OFF" or "ON" with no context, because the "Power is" wording sits in the separate LabelPower. The fix is to set an accessible name in ShowStatus that joins LabelPower's text, a space and the status text. Doing it there keeps the name in step on every toggle, including the initial state. I'm not using a buddy relation because it would still leave the value read alone. I also call setTabOrder(ButtonTest, Button2) in the constructor so the focus chain is explicit and doesn't depend on creation order.

The test shows the form and checks that ButtonTest's nextInFocusChain is Button2. It checks that the label's accessible Name reads "Power is OFF" at the start. It then presses Space on the focused TEST button and checks two things: the fake link's rts goes true, and the name becomes "Power is ON". This pins both the keyboard path and the live update.